On the address page the position rows claim a position number before anything is known: straight after start, with no board read and no settings file, every row already shows a concrete position. Out-of-range addresses are also not pointed out on their row, and a preset counting up from a high address can run past what the edit field can display. Position labels should say the position is unknown until a board answer, a stored mirror or a preset sets it. Each row should report its out-of-range address against the active protocol's limit. Presets should stop at the largest address an edit can show.

Today the rows read their position numbers straight from the mirror cells at StepCell(4 + j, 3) and render the stored value plus one. A fresh SharedState holds nothing meaningful there, yet the label still turns it into a number. The user then sees "P:1" and cannot tell a real position from an empty cell. So the rows must tell a known value from an unknown one. Before the first read, every one of the 24 position rows should say "P:?", and PositionKnown(j) should be false.

Three things make a position known. The first is the board's answer, which arrives through pit.Apply: once cell 4 + 2 is applied with 0, row 2 reads "P:1" and row 3 still reads "P:?". The second is a mirror that already holds numbers, as a settings file from an earlier read gives. There the cells are set with setValue, so a stored 0 shows as "P:1" and a stored 5 as "P:6". The third is a preset, which sets the positions on the PC: after ApplyPreset(0), row 23 reads "P:24". The distinction has to come from whether the cell was ever given a value, not from the value itself. A zero can be a real position 1, so reading 0 as "unknown" would be wrong.

For ranges I want a per-row text, RangeProblem(row), and not a dialog. The definition page can then colour the row's label and set a tool tip when the edit is left. The limit follows station.UseMotorola: 0 to 320 with Motorola, otherwise 0 to 2044 for DCC. The text names the row, then the address, then the range and both protocol limits, for example "Licht: Adresse 321 liegt außerhalb von 0 bis 320 (Motorola bis 320, DCC bis 2044)". 320 itself must be accepted, and 321 must not. If Motorola is switched off, the same 321 becomes fine again with no re-edit, so the check has to read the station setting each time it is asked, not when the address is stored. Negative numbers count as out of range too, so "Step: Adresse -5" must be reported. Position rows take their name from the position label, so row 5 after preset 0 reads "P:2: Adresse 9999". That ties the range text to the same label logic as above.

The edit field elsewhere now caps input at four digits, so 9999 is the most an edit can show. Preset 3 counts up from the address in row 4. If that address is 9990, the count would pass 9999 after a few rows. I clamp instead of wrapping or stopping early: rows 13 through 27 hold 9999, and the last one still reports a range problem. The user can then see that the preset ran out instead of getting silently truncated numbers.

The preset names are needed for the combo box and for tests. So I expose the six texts by index with a count, and an index past the count returns an empty string. I keep the exact wording, including the trailing space in the "R/G " entry, since the combo box shows these strings as they are.

The tests should pin down several things. The texts and their order must match, and the out-of-bounds index must give an empty string. All rows must read "P:?" after reading an empty mirror. The three ways a position becomes known must each be covered. The 320/321 boundary and the switch to the DCC limit must be checked, along with the negative case and the row-name prefixes. Finally, the clamp at 9999 in a counting preset must be tested.